When the parametric generator opens for slot A or B, that slot's chart should say it is being generated, with the title "Histogram :   A x X" or "Histogram :   B x X". If the generator closes without loading anything, the chart should go back to the ordinary empty-slot look.

Today `MainWindow::ChooseInputSource` clears the slot, disables its multiple field and opens the parametric window. Nothing there sets the slot's chart title to mark it as being generated. On the way back, `GeneratorClosed` resets the type selector and re-enables controls, but it never redraws the chart for a slot that ended up unloaded. I keep the title text in a small pure function next to the other parametric display texts, so a unit test can pin both strings. The main window then clears the chart with that single title line when the window opens. On close, it calls `ShowEmptySlot` only when `bench_.Slot(slot).loaded` is false, so a freshly generated histogram is not wiped.

In the window test I pin both ends. In the scenario that opens the window for B, `Chart_B` should carry exactly the line "Histogram :   B x X". In the scenario where A is closed unloaded, `Chart_A` should return to "Histogram :  (A * nA)". I take that to be the empty-slot title, which I should confirm against `ShowEmptySlot`.